When the window finds a recording that an earlier run left unfinished, it should tell the user, and informational messages like that are distinct from errors. Tests of the window must be able to see these notices instead of real message boxes popping up.

The window test fixture starts a TFormBalls in a fresh temporary folder. It installs an error reporter through SetErrorReporter so that errors land in the Errors list instead of a critical box, and it clears the reporter in TearDown. Recording is moving to a writer that streams frames into a temporary file and recovers unfinished recordings, so the window will start telling the user things that are not errors. These go through a separate ReportNotice, which by default posts an information box. Without a hook in the fixture, a test that triggers a notice would open a modal box, probably after the test is done.

I mirror the error handling. I add a Notices string list next to Errors, install SetNoticeReporter in SetUp right after the error reporter and before BeforeShow, so notices raised at startup are caught, and reset it to nullptr in TearDown. I keep notices out of Errors so that tests which expect no errors still hold when a notice appears. A recovery test can then check the Notices list directly.